The script command handlers do not share one shape. Some take a command code and branch on it internally, the await handler writes into a separate out-parameter, and nothing tells the script runner whether to keep going. Information and error lines also need to sit with the other script commands. Every script command should be callable the same way and report whether the script goes on, so adding or routing commands stays simple.

Right now ScriptAddUser branches on SCR_USER versus SCR_JOIN, ScriptSpeak on talk, whisper and emote, and ScriptBoot on ban versus kick. All of them return void, and ScriptAwait fills an optional passed in by the caller. The runner therefore needs a switch, the event codes, and extra arguments. I want one function per command, each taking only ScriptCommandLine and returning bool. Then a plain table can route them. ScriptQuit returns false, since the script runs nothing more, and every other handler returns true, even on a malformed line, which is only logged. The await moves into cmd.await, so ScriptCommandLine needs that member and the runner has to read it from there.

I could keep the shared handlers and pass the code through, but that keeps the catalogue dependency and a branch inside each handler. Instead, small helpers do the shared work. Arrive takes a line builder, SplitSpeech splits the speech, Boot takes the deed word, and Inform covers both information and error lines, which log the same "information:" text. A user line with a fourth field is still malformed. A boot with an empty reason drops the parenthesis. Tests should pin the transmitted lines, the malformed log texts, and that quit alone stops the script.